The library has no lock that callers can take to serialise access across threads while still letting the same thread re-enter its own calls. Concurrent callers can interleave library operations, and nested calls from one thread must not deadlock. We want a recursive library-wide lock that excludes other threads until the owner has released it as many times as it acquired it. We also want a test that holds it to this behaviour.

Library calls made from several threads need one exclusion point. A call that already holds it will often call another entry point on the same thread, so the lock has to be recursive. A plain mutex would deadlock on the nested call. A per-call lock would not cover sequences that must run as a unit. So I am exposing a scoped guard, LibraryLockGuard, from frame/library_lock.h. Its semantics must be exact: the owner can enter again without blocking, and every other thread stays out until the owner has left as often as it entered. The most likely bug is releasing on the first exit from a nested section, and that is what the test has to catch.

The test loads Trelo-15 and takes the guard twice. While holding it, it starts a thread that tries to take the guard and sets an atomic flag once it gets in. After a short sleep the flag must still be false. The test then drops the inner guard, sleeps again, and checks that the flag is still false because the lock is held once. Only after the outer guard goes does it join the thread and expect the flag to be true. The sleeps only show non-entry within a window, but that is enough to pin down the early-release bug.